The register and query code was formatted for a narrow column limit, so calls like the reservation register query are split across lines in awkward places. The code should be reformatted to the project's wider column limit so that call sites and tables read more evenly. Behaviour must not change.

In TfrmRoomYuDingMan::listQuery, the call to reservationRegisterQuery has its brace-initialised filter split partway through the field list. That break comes from a narrower column limit than the one the related hotel sources are now being formatted to. The filter passes fromTime, toTime, searchEntry, searchText, the status from rgStatus->checkedId() clamped to zero by std::max, sideGroup and sideValue, in that order. I put the whole initialiser on one continuation line after the opening parenthesis, which matches how the formatter now lays out reservationRegisterQuery.

This is whitespace only. I keep the field order, the std::max(0, ...) guard for an unchecked status group and every argument exactly as they are. The sibling files get the same treatment: trailing comments realigned, search tables reflowed, single-column side tables. The check is that the build still succeeds and the register lists filter the same way as before. A diff ignoring whitespace should come out empty.